The test for an unusable save folder covers a folder under a regular file, a folder that does not exist, a folder where the picture's name is taken by a directory, and an earlier copy already in Pictures. It never covers the most ordinary case: a save folder that exists but is read-only. That case should also fall back to the Pictures folder and say so only once. The test should also confirm that nothing was written into the unusable folder. The read-only case must not give false failures when the suite runs as root.

Right now the data function for unusableSaveFolderSavesInPicturesSayingSoOnce gives three columns: saveFolder, blockingDirectory and earlierFileInPictures. The comment explains why the read-only case was left out. Root can write into a read-only folder, so a row like that would not make the save fail under root. The rows use "plain-file/sub" instead, which nobody can write to. That is fine, but the permission-denied path, which is probably the one real users hit most, goes untested.

I want a read-only row, added only when the process is not root. I check with geteuid() in the data function, so I need to include unistd.h. I looked at skipping inside the test body instead. But running a row only to QSKIP it under root adds noise, and leaving the row out keeps the intent clear. I add a bool readOnly column and extend every existing row with false. The "earlier m.BMP in pictures" row then ends in false, true, and I have to keep the column order straight so earlierFileInPictures does not shift. I also reword the comment so it explains why the read-only row depends on the user.

In the test body, I compute the program folder once as programFolder, because I need the path four times. When readOnly is set, I create the folder with QDir().mkdir and set its permissions to ReadOwner | ExeOwner. Those bits keep it listable and traversable but not writable. I wrap both calls in QVERIFY so setup failures show up plainly. The folder is created after setSaveFolder. Setting the path should not care whether the folder exists, because the "missing/deeper" row already relies on that. Leaving the folder read-only could make cleanup of the temporary directory harder. I still need to check how folder() is torn down, and probably restore write permission afterward if removal fails.

For the assertions, the existing checks already cover one message, silent second save, a picture matching Picture2, and exactly SavedName in Pictures. I add a check that programFolder/SavedName is not a regular file. That catches a partial or stray write into the folder that was supposed to be unusable. For the "m.BMP is a folder" row, that path is a directory, so isFile() correctly returns false. For the rows under a regular file or a missing folder, the path does not exist, so the check holds in every row.